The helper that builds a test frame from a header word plus body bits, zero-padded to the frame length, lives only inside the Layer II test file. Other test suites need the same frame construction, so it should be shared instead of copied into each file.

Right now the Layer II tests define a file-local `make_frame(word, body)`. It writes the 32-bit header word through a `BitWriter`, then copies the body's bytes in after it. It pads the result out to `frame_length(header_split(word))`. Nothing is Layer II specific about it. It only needs `BitWriter` plus the frame header helpers. Other tests that want well-formed frames would otherwise duplicate it. So I'm moving it into the shared header that already holds `BitWriter` and `append`. There it becomes an `inline` function in `mpa::test`, and that header has to include "codec/frame.h" for `frame_length` and `header_split`.

I'm also giving `body` a default of an empty `BitWriter`. That way a header-only frame, zero-filled to its length, can be built with just a word. After the move I delete the local copy so the name doesn't collide. The Layer II tests keep calling it unchanged. Tests that use it elsewhere should check that the frame size matches `frame_length` for that header. They should also check that the body bytes sit right after the header.